Running `winsteps types` prints trace output from the probe states it builds to describe each factory. That output mixes into the listing and into the `--json` output, and nobody asked for it. The command should print only its answer, with traces silenced while it describes the factories.

Right now typesCommand calls describe(factory.get()) with whatever trace sink is active. describe creates probe states, and those states trace their own creation, so the noise ends up in the command's output. The wizard inspection commands already solve this: WizardInspection keeps a private SilentSink plus an m_silenced flag, installs it in prepare, and resets the sink to nullptr in its destructor. Rather than copy that pattern, I'll pull it into a shared RAII class, CSilentTraces, in the trace sinks header. Its constructor installs itself and its destructor calls setTraceSink(nullptr) to restore the default. WizardInspection then just holds a unique_ptr to one, and its destructor can become default.

In typesCommand, I'll keep the silencer scoped tightly around describe only. That way any later error or other output still reaches the normal sink, and the sink is restored before the listing is printed. The class is non-copyable, so no copy of it can restore the default sink a second time. A test should run `types`, with and without `--json`, and check that the output holds only the factory listing. It should also check that traces work again afterwards.